In the main window, the two card buttons (the one behind Button11 and "Créer cartons") do nothing, because no opener is registered for them. Clicking either one should open the card-issuing window, the same way the play button already opens the draw preparation.

The main window's wiring, in installMainWindowParts, registers command openers through addCommands callbacks. Button8Click is bound to openDrawPreparation, but MainCommand::Button11Click and MainCommand::BtnCreerCartonsClick have no opener. So the card buttons probably stay inert, or fall through to whatever the commands object does with an unbound command; I still need to check which. The card-issuing window lives in the printing module, and openCardIssuing is the entry point I want it to expose. That means this file must include printing/frm_crea_car.h, and that header has to declare the function taking the main window pointer.

I'll add a separate addCommands block, matching the existing pattern, so each feature area keeps its own registration. Both commands should do exactly the same thing, so I'll loop over the two enum values and bind the same lambda to each rather than writing two near-identical lines. Capturing w by reference is fine here, as it is for the draw opener, as long as the main window outlives its commands. A test should trigger each of the two commands and confirm that openCardIssuing runs with the main window as its argument, and that Button8Click still opens the draw preparation.